The simulated controller always refuses with 15 00 00, so nothing can check how the engine copes with a refusal that starts with another byte. That should be choosable, both from tests and from the command-line simulator, where it would be set with `--refusal-byte B` at start or `refusal B` typed later. It should cover every refusal, whether a fault switch asked for it or the controller made it by itself. Tests also cannot tell how many faults were really injected on purpose, as opposed to refusals the controller made by itself. They need that tally to assert exactly what a run went through.

Today every refusal is hard-wired to 15 00 00. The private `Refuse(const std::string& why)` builds it for frames the controller cannot take: a bad sum or CRC, something out of range, an unknown command. The fault switches (`NakNext`, `RefuseCommand`, `RefuseEveryNthAck`) produce the same answer. The header comment and the comments on `NakNext`, `RefuseCommand` and `SimFrame::Refused` all spell out "15 00 00". Nothing records how many faults were injected, so a test can only infer it from answers it reads.

For the refusal byte I want one setting, `refusalByte_` defaulting to 0x15, used by every refusal. It must hold for the controller's own refusals too, not just the injected ones, or the engine would see two different refusal forms in one session. I'll put the answer bytes in a single `RefusalAnswer()` and have both paths call it. `Refuse` will also take the `SimFrame&`, probably so it can mark the frame refused in the same place. The public setter is `SetRefusalByte(std::uint8_t)`, and it applies from the call onward. The comments that name 15 00 00 become "a refusal", and the header text explains the chosen-byte form.

For counting, I'll add a small struct of four ints, `SimInjected`, returned by value from `Injected()`. It holds Refusals, Garbled, Dropped and Silenced. A copy avoids handing out a reference to state the simulator thread changes. The harder part is defining exactly what counts. A frame chosen by two refusing switches counts once. A reply spoilt by both `CorruptNextBlockReplies` and `GarbleEveryNthReply` also counts once under Garbled. A refusal that gets garbled counts both as a refusal and as garbled, since two separate things were done to it.

Flash loads are awkward. `NakNext` passes over them, and `DropEveryNthFrame` neither drops nor counts them. `IgnoreNext` does drop them, so it counts them. Silencing takes flash loads too. The frame on which `HangUpAfter` closes the line counts nowhere, and after the hang-up nothing is taken at all. The controller's own refusals, including those caused by `GarbleNextReceived` making a check fail, are not injections and stay out of the counts. I'll write all of this in the struct's comments, because a test author will lean on them.

`WaitUntilSettled` goes away. Its own comment admits it cannot see the port's transmit buffer. The maintenance test already moves to a pump helper, so it is probably no longer used, but I'll check the other callers before dropping it. The command-line simulator gets `--refusal-byte` and a typed `refusal` command, both accepting 0 to 255. Its help text grows into a real command list that `--help` also prints.

Tests should pin down three things. First, with the byte set to 0x95, a refused start, a `NakNext` relay, a bad-sum frame and an unknown code 0x99 should all come back as 95 00 00, and the relay must stay off. Second, a mixed sequence should produce counts of exactly 2, 1, 2, 1. It needs two refusing switches on one frame, a controller-own refusal, a doubly spoilt block reply, and a flash load passed over by the drop switch and then taken by `IgnoreNext`. The run should end with a flash-load count of 1. Third, the periodic-fault table test should gain expected counts per case, including a 0x95 variant.